The printer set-up command only edits the page size and orientation of the document. The user cannot pick a printer there. Whatever printer or paper is chosen is not kept as the program's printer, and the list of papers is not refreshed. A WYSIWYG text also stays measured for the old printer. The set-up should choose the printer, its paper and the orientation, and the program and layout should then follow that choice.

Right now TRtCustomRichText::PrinterSetup passes only width, height and landscape to the PrinterSetup dialog hook. It then writes them into the header and re-lays out the text. RtPrinter() is never touched, so the chosen printer and orientation are forgotten. The paper table stays as it was, and a WYSIWYG layout keeps the old printer's character widths. I'll widen the hook so it carries the printer name and a Windows paper code, with DMPAPER_USER (256) meaning a size of its own. The default implementation moves from QPageSetupDialog to QPrintDialog, and the test stub must follow the new signature.

After the dialog returns, I compare the name case-insensitively with printer.GetPrinterName() and call SetPrinterName only when it differs. I set the orientation when GetOrientation()==1 does not match the chosen value, then run PaperDefs().FillFromPrinter(true). For a standard code I take the width and height from the refreshed paper list. That keeps the page on the driver's exact entry and not on the rounded point size the dialog returns. If the code is not found, or is 0 or DMPAPER_USER, the dialog's size stands. MeasureForPrinter runs only when wysiwyg_ is set and the printer really changed, because a new measurement for the same printer would be wasted work. A test should pin down that a cancelled dialog changes nothing, that a user paper keeps the given twips, and that landscape ends up on both the header and the printer.